When the accumulator reaches exactly the top of its range, for example a power-of-two tap sum times the most negative input, the integer (GMP) mode returns the unwrapped value 2^57. The double mode wraps the same kind of case, so it gives -2^26 in 27 bits. The model should wrap into the output width in every mode, as the hardware does, so results no longer depend on which internal arithmetic is chosen.

Right now the mpz path in the output take rounds each raw sample with `rounded(rounded_value_, raw[k])` and hands the result straight to `put`. The 128-bit path does the same via `round_wide` and `wide_to_mpz`. Neither one brings the value back into the two's complement range of `output_width`. For 16-bit coefficients the double path already wraps 2^26 to -2^26. The 49-bit case runs on integer arithmetic, and there 2^57, which sits one past the top of a 58-bit signed range, comes out as +2^57. The existing test encodes that split as expected behaviour, which is wrong.

I'll wrap every rounded integer output into the output format's signed range, [-2^(w-1), 2^(w-1)-1]. The limits are computed once in the bank constructor, and `range_end` guards against a non-positive width. For the 128-bit path, a mask-and-sign-extend helper avoids a detour through mpz, which only works when the width is below 128. The double-valued take from an integer bank gets the same wrap. I'll also count wraps per take, plus the first sample that wrapped, and feed them to a common reporting hook. The double path's `restrict_quietly` result, currently thrown away, goes into that hook too. Reading those counts probably needs three new inspection functions, so the interface export count rises from 155 to 158. The worked-example test becomes "both modes wrap" and expects -2^26 and -2^57 respectively.